In decimal fields of the form window the comma key is dropped today, so someone on a keyboard whose decimal separator is a comma types "1,5" and gets 15. The same thing happens with an input method commit, and a paste of "1,5" is refused outright. In either language the comma should enter the field's decimal point, so that "1,5" is 1.5 whether it is typed, committed or pasted. Fields that hold only whole numbers should still refuse the comma, and say so on the status line. Pasted text with both a point and a comma stays refused.

Today a key is filtered by its field's key class, and a comma is not an allowed key in any class. In a decimal field the mixed keys "a-,1/.2" leave "1.2", and the comma simply vanishes. An input method commit of "-1,5" lands as "15". The paste reading refuses "1,5" whole, both from the keyboard and from the context menu. For an operator used to a comma keyboard this is worse than a refusal, because "1,5" quietly turns into a value ten times too large in a sensitivity or set-point field.

The fix belongs in the entry rules, not in each widget. There a comma in a Decimal field becomes '.' as the key is entered. In Integer and Digits fields it stays refused, like the point. The paste reading follows the same rule: "1,5" in a decimal field reads as "1.5". A comma in an integer field is refused whole. "1.234,5" is refused too, because two separators cannot be read without guessing which one is the thousands mark, and "1.2.3" is refused for the same reason. I considered following the window's language, a comma for Italian and a point for English. But the keyboard layout, not the UI language, decides which key a person reaches for. So the comma is read as the point in both languages, and the stored text always uses '.'.

A refused key should not fail silently either. When a comma is typed into a whole-number field, the status line says "Non accettato: solo numeri interi" in Italian or "Not taken: whole numbers only" in English. An accepted comma leaves the status at "Pronto" or "Ready". Typing "1,5" into ZeroBand or Iste1 keeps "15", since only the comma is dropped. That is what the test pins, together with the message.

In this test file the mixed-keys helper now expects ".1.2" for a decimal field, because the comma enters a point. The per-key filter does not itself refuse a second point before the typing limit. The input method case expects "1.5". The paste table gains rows for a comma in an integer field and for two separators. The menu row moves to Sensib, whose " 2.0000" is replaced by "1.5", plus a Stabilità row that refuses the comma whole. A new data-driven test runs the comma key through Sensib, Autozero, Set1, ZeroBand and Iste1 across both languages. It checks the field's text and the window's outcome. This needs Q_DECLARE_METATYPE for rz::Language so the language can be a data column.

While I am here I also want to pin down a case at window open. The controller puts focus in Set1 before the window is active, so the focus only really arrives with activation. The first key typed should still replace the full field's value, as it does in any field that is entered. The test builds a Form1 directly, sets the focus, activates the window and waits for it to be active. It then checks that Set1 still shows "      0" and that typing "20" leaves "20". If it left "      020" or refused the keys, the replace-on-entry logic would be keyed to focus events that fire before activation. That would need a look in the window's focus handling.

The entry-rules unit tests should change alongside. Their paste-reading rows for the comma flip, and a key-level table covers comma, point, digit, space and letter across the classes. The window tests then only confirm the wiring and the status message.